When the site accepts an ad, its row gets the upload's state as though nothing had happened since the ad was sent. The upload no longer waits on the window while an ad is in flight, so the user can edit, sell, unsell, delete, restore or move that ad before the reply arrives. That later change must not be lost. It has to stay marked so it goes to the site as a change of an ad already sent. Records written before the state was kept must still work.

Today ResolveRowState maps one operation plus the current local_param and local_value to the new state. Applying the upload's rule to an accepted ad probably reads the row as it is at acceptance. If the row changed after sending, that either wipes out the change or treats an unsent edit as already on the site. Once the worker hands progress over without waiting, this gap is real.

I want a pure function that compares the state as sent with the state now and returns the state the acceptance should leave. If nothing changed, it applies the upload's rule, with or without the site's number. If something changed, it applies the upload's rule to the sent state and then the later change on top. A separate helper, ChangeSinceSent, works out which operation explains the difference:
- A datein moved earlier, or a "update_p" that is new, means restore.
- "del" means delete. This covers the delete command and Move data's mark.
- A change in saled means sold or unsold.
- Anything else is an edit.

Older accepted-ads records keep only datein, so every value is optional, and an unknown one counts as unchanged. SQLite can hand back the same value as a number or as text, so SameStoredValue has to treat 1 and "1" as equal and NULL as equal only to NULL. A new ad keeps "add" after any edit, so whether its photos changed is unknown. I count that as an edit with new photos.

Tests should cover:
- The unchanged case, numbered and unnumbered.
- Each kind of later change.
- Missing values.
- Equality between numbers and text.